The headers line up their trailing comments by hand, padding members and declarations with runs of spaces so the comments form a column. This is not done consistently: some blocks line up and some, such as the printing and export messages in the statistics header, do not. It also means that renaming one member shifts a whole block and makes diffs noisy. I want every trailing comment in these headers set off by a single space, in the same style everywhere, so the declarations read uniformly and later edits touch only the lines they really change. Behaviour must not change.

Today structs such as `Totals`, `Line` and `Search` pad their member declarations so the `//` comments start in one column. The longest name in each block sets that column: in `Totals` it is `serviceCharge`, and in the deleting section it is `creditBillMessage()`. The `Prompter::Message` functions like `emptyListMessage()` and `billGoneMessage()` are padded the same way. The cause of the trouble is the hand-kept column itself. Any new or renamed member that is longer than the rest forces every neighbour to be re-padded. Other headers already break the pattern, for example `nothingToPrintMessage()` next to the padded `noDateMessage()`. So the style is neither kept up nor shared across the project.

I could re-align every block carefully instead. That keeps the look but not the maintenance cost, and the next rename brings the same churn back. Wrapping blocks in formatter-off markers would keep the columns too, but it scatters exceptions through the headers. Collapsing to one space before each trailing comment is the only rule that holds up without attention. It is probably what the project's formatter settings should produce, and that configuration still needs a look so the tool and the code agree. The same pass picks up the long `staffPerformance` declaration in the statistics header. That one is wrapped with its last parameter aligned under the first, not left as one overlong line.

The edit is whitespace only, before the `//`. I have to leave the comment text alone, including the quoted Chinese prompts such as "数据为空，没有可以删除的数据！" and "确信要删除此条数据吗？". Those document the exact messages the dialogs show, and a stray edit there would mislead readers. Members that carry no comment, like `quantity` and `guests`, keep their default initialisers exactly as they are. The `operator==` defaults stay untouched.

To cover every header consistently, I apply the change to this file and to the sibling headers in the same pass. Those include the returned dishes, attendance, table moves, statistics and customer headers. There is no behaviour to test. What matters is that the project still builds with identical declarations and that running the formatter over these headers afterwards reports nothing to change. That second check keeps the hand-aligned style from coming back.